The frame-drawing routine mixes rendering with model work. It steers the light and rebuilds the model whenever a reconstruction is pending, and the resize call exits the process on allocation failure. Drawing should only draw, and frame-buffer errors should go back to callers. This fps benchmark must still reconstruct and render correctly under that split.

Right now this benchmark calls InitModel, InitGLState and ResizeMainFrame inside Quietly. Each loop iteration then calls DrawMainFrame and ReadMainFrame. DrawMainFrame itself checks model.view.recon_request and reconstructs the model, so the benchmark never had to handle that. With reconstruction moving out of DrawMainFrame, a pending request would go unserved here and the frames would show a stale model. So before each draw I check recon_request and call ReconstructModel. I do it inside the same Quietly block so its output stays suppressed. The viewer also calls SteerCurrentLight, but here the light comes from ApplyLightRig, and the render CLI skips steering too, so I leave it out.

ResizeMainFrame, and by the look of the call sites ReadMainFrame as well, now return a Status and no longer call Fatal themselves. A headless tool has nothing sensible to do after a failure, so I wrap both in FatalIfError and include base/fatal.h. That keeps the exit-on-failure behaviour this path had before. A test should check that the benchmark still renders a reconstructed model, meaning frames after a light move show the new lighting, and that the reported frame rate stays positive.